When settings can't be shown faithfully, the warnings and Apply questions name them by internal identifier and raw code, such as "INTERFACE_DATABITS (2)" or "TRANS_PERIOD (7)". A user can't tell which control on the page that means, or what the number stands for. The messages should name each setting the way the page labels it, keeping the identifier in brackets. They should give the value as the page shows it, or say plainly that the page cannot show the stored value. This should work in both English and Russian.

Today each entry for a setting whose stored value the widget cannot show, except a masked text field's, is built as the parameter name followed by the raw number in brackets. Examples are "SOUND (3)" for a box of two codes and "REQUEST_CYCLE (90000)" for a time past a day. That string goes straight into the messages. The number is the device's code, not anything visible on the page: a combo item like "8 bit" or "none" is what the user actually sees. I want entries to lead with the page's label when the setting has one, as in "Data bits (INTERFACE_DATABITS)". A setting with no label falls back to the bare identifier, which is the case for the widgets this unit test builds. The value then follows the name. Where the page's rules replace the value, it is the text the widget displays. Where the widget cannot hold the value, the raw number is given with a clause saying so. That clause says "its list does not show" for a combo and "its field does not show" for spin boxes, code boxes, flags and time fields. The distinction matters because the fix differs: pick an item versus type a value.

Tests should pin that wording per widget kind and the bare-name fallback. They should also pin that the masked-text case still reports just the name. Cases where the widget can show the value must stay empty. Other tests that check for an "INTERFACE_" prefix need to look for "(INTERFACE_" instead, since entries now start with the label. The Russian messages need the same shape, so I'll add per-language rows.